Recovering a selection made of many small files to a target directory is far slower than the amount of data would explain. Each file seems to pay a fixed cost of its own, for things that do not change between files of the same run. A recovery of tens of thousands of small files should run at a speed close to what the data volume allows. Folder structure, name rewriting, conflict handling (skip, rename, overwrite), the insufficient-space stop and the refusal of target paths that leave the target directory must all behave as they do now.

Right now RecoverItem repeats a lot of setup for every file. It calls HasFreeSpace, which asks the file system for free space. It builds a new TTargetNameRules from FTargetDir. It normalises the joined path and walks it against the target directory in LiesBelow. It allocates a fresh TMemBlock of kCopyBufferSize. It may construct a TTargetFolder without creating it to test for an existing file under rcmDontSave, then constructs a second one with creation. Finally it calls folder.Exists once more, and under rcmRename in a loop. For a small file, this fixed work costs more than copying the data does.

Most of this can live for one run of ProcessRecover. I'll add a TRecoveryRun that ProcessRecover creates after the volume is opened. It holds the name rules, one copy buffer, the last opened folder with its parts and whether it was created, and a cached free-space figure. A small guard object resets it on the way out, so an exception never leaves a stale run behind. RecoverItem should still work when it is called outside a run. So every cached path falls back to the old behaviour when FRecoveryRun is null: its own buffer, rules computed on the spot, and a scratch folder kept in FScratchFolder so the returned reference stays valid.

Files arrive in tree order, so keeping only the last folder covers most cases without a map. A cached folder is reused only when the parts match and it was created or creation isn't asked for. A folder opened just to look for an existing file is never handed out for writing.

For free space, asking once per file is wasteful, but never asking again would miss the disk filling up. I'll remember the figure from the last query and count the bytes written since. The file is accepted without a new query only when its size plus kFreeSpaceMargin plus 64 MiB of slack still fits in what remains. Otherwise the figure is refreshed and HasFreeSpace decides as before. A failed query leaves -1, which never takes the shortcut. A negative size never takes it either. FreeBytesAvailable now tries the path itself before its nearest existing folder, which helps once the target exists.

The LiesBelow check normalised full paths per file. Checking the parts instead is cheaper and stricter. Each part must be non-empty, not "." or "..", and contain no "/" or NUL. The parts are made by MakeTargetName, so joining such names below FTargetDir cannot climb out. The rename loop goes away as well. Only rcmOvewrite needs to know beforehand whether the file existed. The other modes create the file exclusively, so the creation attempt reports a clash. The existing creation loop probably handles the renaming on that clash, but I still need to look at it to be sure it produces the same "[n]" names.

Tests should pin down several behaviours. Many files in one folder and across sibling folders must land in the right places. Rename mode must give the same numbered names when files clash, skip mode must still skip existing files, and overwrite mode must still overwrite. A name part of "..", "." or one containing "/" must be rejected with the new message. A target with too little room must still stop the run with the insufficient-space detail. Calling RecoverItem outside ProcessRecover must still work.